GetIISROOTFOLDER reads the IIS web root from the registry, value PathWWWRoot under InetStp, and expands its environment variables. It hands that stored text to ExpandEnvironmentStringsW without checking its length, and the API limits its buffers to 32K. An overlong registry value should fail with a clear error that names what was too long, not give a silently empty or cut-off IISROOTFOLDER.

Today GetIisRootFolderBody passes stored.c_str() straight to ExpandEnvironmentStringsW. The output buffer is kExpandedChars, 32767. If the result does not fit, or the call fails, ReleaseBuffer gets zero and IISROOTFOLDER is set to an empty string, with no sign of why. The documentation says both lpSrc and lpDst are limited to 32K. That means the input itself also has to be bounded before the call.

The other call sites in the project are moving to one shared length check from TextLimits.h. That check is Checked with a limit such as kPathLimit, and it raises a named error and otherwise returns the pointer. I'll follow the same pattern here so the failure reads the same way everywhere. A path limit doesn't fit, because this value is an unexpanded string. So I'll declare a local constexpr CTextLimit described as "a text with environment variables", with a maximum of kExpandedChars - 1 to leave room for the terminator, and quote the documentation next to it. Expansion can still grow past the buffer, so the existing ReleaseBuffer guard stays. A test should show that a value of exactly kExpandedChars - 1 characters passes the check, and that one character more raises the error before the API is called.